In the tax summary report code, "spec" means two things. The report's tax vocabulary already uses it for "special" taxes (the Spectax table, the special faces, the school special page), but the type describing one report page is called PageSpec, where it means "specification". A reader can take it for a page about a special tax. The type should get a name that just means "a page of the summary report". The tests should also stop using "SPEC" as a sample tax name, so "spec" keeps a single meaning.

Today `pagesOf` builds a `std::vector<PageSpec>` from the labels, one entry per page: county, county special, municipal, municipal specials, school, school special. `pageFigures` takes one of those entries, and the drawing code, the benchmark and the tests all loop over them. In the year test fixture, the district 12 ward 3 Millfile row names its school special tax "SCH SPEC". The page-order test then expects that string as the last label. So the word shows up both as a type suffix and as sample data for a special tax, which is exactly the confusion I want gone.

I'm renaming the type to `SummaryPage` rather than a bare "Page". Names like `PageFigures`, `pageFigures` and the fixture's `page()` helper already exist, so a bare name would be ambiguous. A name tied to the summary report reads clearly at every call site, including `summary::SummaryPage` in the benchmark. The header declaration, the definitions of `pagesOf` and `pageFigures`, the report's drawing loop, the benchmark and both test files all need the new name. Names that come from database tables and fields, such as Spectax and Desc1, stay as they are.

For the fixture I'm changing the sample name to "SCH LIB". Its 7 characters are still padded to 10 by `fixedWidth`, and the test trims labels before comparing. The test should keep pinning the full page order under the names from the tables, with the school special page last and labelled "SCH LIB". That shows the page still comes from the school special tax name whatever the sample string is. The unit test that builds a page by hand with that label should still count receipts and balances the same way.